When the DS2480B link detects the adapter and the attempt to move it to a faster baud rate fails once, it falls straight back to 9600 and stays there. A single transient failure should not cost the session its speed. The faster rate should get one more try before settling at 9600.

Today detect() resets and configures the chip at 9600. If wantedBaud_ is not 9600, it calls switchBaud once. When that fails, the chip's rate is unknown, so it runs masterResetAndConfigure again and keeps 9600 for good. One glitch during the switch is enough to leave the link slow for the whole session. I'm turning the single attempt into a loop bounded to two tries. A successful switchBaud breaks out. A failure resets and reconfigures at 9600 before the next try, because that is the only known state to retry from. If that reset itself fails, its status is returned as it is now. If the second try also fails, the link stays at 9600 after the reset. The loop condition still checks wantedBaud_ != 9600, so a 9600 request skips the switch entirely.

Unlimited retries could hang detection on a chip that genuinely can't switch, so two tries is the cap. The protocol tests around this are being changed too. Their fixed sleeps after a baud change are dropped, and the one after a close gives way to waiting until the emulator reaches the expected state, so timing shouldn't make them flaky. A new test should probably make the first baud switch fail and the second succeed, and check that detect() ends at the faster rate. Another should make both tries fail and check that detect() ends at 9600 with the chip reset and usable.